A screen description can put any integer where a position, edge or size belongs: button and switch coordinates, text boxes, font sizes, popup offsets, HTML and text areas, the main window shape, the help window size. The windows then add positions and picture sizes together, and extreme values overflow int; the sanitizer reports it. Such values should be held to a sane range as the description is read: positions within a 16-bit signed range, sizes never negative. Non-geometric fields like group and number should be left alone, and odd screen numbers such as the most negative int must stay harmless.

Today every section reader takes its numbers through ReadNumber, which gives back the int it finds, or -1 when there is none or the text is not a valid int. That value goes straight into RBtn, RSwthOne, RSwthGrp, RHTML, RText and RPopupData. ReadWindowShape does much the same for VertexMain: it pushes each parsed point into the list as it is. So "2147483647" arrives intact as a button's vx. Code in the windows that offsets a position, SwitchPressPoints for one, then computes something like vx + 1 and overflows. That is undefined behaviour, and UBSan flags it.

I could guard each addition in the window code, but those sites are scattered and new ones will keep appearing. The description reader is the single place where these numbers enter the program, so I will bound them there. I'll declare kMinCoordinate and kMaxCoordinate (-32768 and 32767) in the description header. Two helpers go with them, taking a long long: one clamps a position or edge into that range, the other clamps a size into 0..kMaxCoordinate. A negative font size or width means nothing, and clamping it to 0 keeps later sums from going backwards. The 16-bit range leaves plenty of room for any real screen and keeps the sum of a position and a size far from int's limits.

Every field that is a position or edge goes through the coordinate clamp. That means vx, vy, the text box corners (texttx/textty/textbx/textby and their up/down variants), xfon/yfon/xbtn/ybtn, and the vw/vh of HTML areas, which the test expects clamped like positions. Font sizes, text sizes and popup sizeup/sizemv go through the size clamp. ReadWindowShape clamps each point as it stores it, and its comment in the header should say the coordinates come back clamped. Fields that are not geometry, such as group and number, stay as read.

The edge cases need care. A number beyond int is not a number at all to ReadNumber, so it yields -1. Clamped, that is -1 as a position and 0 as a size. In the shape list the same text makes ToInt fail, so ReadWindowShape returns false and the caller keeps its previous shape, which is empty in a fresh read. Inputs below kMinCoordinate fall to kMinCoordinate for positions, and negative inputs fall to 0 for sizes. "40000" becomes 32767, and ordinary values like 123 and -5 pass through unchanged as positions. Separately, a screen number of -2147483648 should not upset section handling. I'll add it to the bounded-descriptions cases so the model still has at most one screen.

The new test will build one description that carries the same number in every geometric slot of each section kind: vertexmain, helpwin, button, switchone, switchgrp, _html, _text and _popup. It runs that over a table of inputs and checks each clamped field against the expected position or size. It also checks that group stays 7 and number stays 20. Last, it calls SwitchPressPoints on the parsed switches and expects two points at p + 1. That ties the clamping to the overflow it exists to prevent, so the test needs the visit-groups header included.

I'll still look through the window code that consumes these records, to confirm that no field I left unclamped feeds into an addition with a position or size.